Today the text scan reads every file whole into one buffer, so a very large file needs memory as big as the file. Large files should instead be read a part at a time, and the results must not change because of it. Every hit line and line number, and the character code reported for each hit, should be what a whole-file read gives. That includes lines that fall where one part ends, CR LF or lone-CR line endings split across parts, and a JIS escape sequence that turns up far into an otherwise UTF-8 file.

Right now the scanning thread reads each queued file whole into one reused buffer, decides its character code, and matches over the raw bytes of that buffer. Because the whole file is in memory at once, a hit line is always complete and line breaks are never split. The cost is memory. A large file holds a buffer of its full size, and with two plain-string scanning threads each has its own buffer. I want files above a threshold, kStreamedAbove, read through a TextStream in pieces of whole lines. The stream's piece size is TextStream::kPiece.

The scanner needs a way to go on across pieces. ScanPlain takes a `more` flag, so a piece's scan can continue with the line number where the previous piece ended. EndPiece counts the lines left between the cursor and the piece's end. Detection is harder, because the code has to be decided before the whole file has been seen. DetectCharCodeOfPrefix answers only when the prefix decides what the whole text would decide. Its one exception is a JIS escape later on, which it reports through escapeMakesJis. JisEscapeAt judges an ESC from however many bytes are known and answers Unknown when the sequence may still be completed in the next piece. The old HasJisEscape check then calls JisEscapeAt with more set to false, so the sequence list lives in one place.

An escape far into a file that looked like UTF-8 is the awkward case. I could re-detect at the end and reconcile the hits, but whole-read detection takes any escape anywhere as JIS. So the streamed scan holds back its hits until the text has gone by. If an escape shows up, it drops them and reads the file again as JIS. A file with many hits can't hold them all back, so from the look of it the rest of its text is looked through at once instead. Either way the output matches a whole read.

The edge cases are at piece boundaries. A hit line can run past the end of a piece. A CR LF can be split with the CR as one piece's last byte. A lone CR can be a piece's last byte, and then a split-looking break must not be counted twice or merged with the next line. The last line may have no newline at all. All of this has to hold in UTF-8, in Shift-JIS (both detected) and in EUC-JP when the code is set. In those codes a multibyte character must never be cut.

For the test I'm writing a LinesHolding helper that works out the expected hits independently. It splits on LF, CR LF or a lone CR, numbers the lines, converts each one through Shift-JIS to UTF-8 and sorts. I build each file with filler lines, padded with "f" so they end exactly at kPiece − 5, 2·kPiece − 1 and 3·kPiece − 1, and then past kStreamedAbove, placing the four needle lines at those spots. The test checks that there are four expected hits, that they match what the scan reports, and that every hit's charCode is the file's code.

A second test covers the escape case in three forms: an escape after a few hits, an escape after many hits, and many hits with no escape. It checks that the hit count is right and that hits arrive in line order. It also checks the code is JIS when there is an escape and UTF-8 when there isn't. The escape runs should equal a run forced to JIS, and the run with no escape should equal LinesHolding's UTF-8 lines.